The end-to-end harness cannot check how the program behaves when its output has nowhere to go. Today it cannot start the program with standard output or standard error feeding a pipe whose reader has already gone. It also cannot point the export at a device that refuses writes. Nor can a test run the program on its own, outside the full check, for example while another process commits to the database. A write that fails in any of these places should be reported, never followed by the success notice, and the harness needs to be able to confirm this.

Right now World::check does everything in one pass. It runs the case's setup, writes the earlier sms.txt if the case asks for one, builds the test::Run_options from the case, calls test::run, and compares the result. Because building the options and running the program sit inside check, a test that wants a bare run cannot get one. The race test needs that: it starts the program while a writer commits, then judges the outcome itself. So I am splitting the option building and the call to test::run out into a const World::run(const Case&) that returns the Run_result, and check calls it. The runner's options need stdout_reader_gone and stderr_reader_gone, and run copies them over from the case.

For the full-device cases, check makes sms.txt a symlink to /dev/full after the optional earlier export is written. The matching cases set previous_export to false, so the two don't clash. The rest of the checks don't fit a symlink. Reading sms.txt back would read /dev/full, which is meaningless, so after the status and stream comparisons the check only asserts that sms.txt is still a symlink pointing at /dev/full and then returns. If the program had replaced the link with a regular file, that would mean it wrote somewhere other than where it was told to, and it would hide the write failure.

Elsewhere, the runner must close the read ends before forking. The child must restore default handling of SIGPIPE and SIGXFSZ, the way a shell would start it. That means the program itself now has to ignore both signals so that failed writes come back as errors. Export_file::close needs an explicit fflush and ferror check, because fclose may not report a failure of its own last flush. A second full-device case writes past the 1 MiB block and the stream buffer, so it tests that path as well as the small flush.